The editing commands (rotate, annotate, edit-annotation) cannot work on password-protected PDFs, because no password is ever offered. When they fail, the only message is a generic "cannot open … as a PDF with pages" or "could not …". Users should be able to pass a password and should be told the real reason for a failure: missing file, wrong password, damaged PDF.

At present, engineFile builds its own NativeEngineBridge, calls openDocument, and then checks pageCount. enginePageIndex builds yet another bridge, and each command then builds a third one to do the edit. No password can reach any of them. Every failure becomes a fixed string that does not say why. The engine is gaining a password-carrying bridge and a per-thread last-error message, so these helpers should take the caller's bridge rather than create their own. That way the password given to one bridge is the one used for the count, the page check and the edit. I also drop the separate openDocument call. A pageCount that is not positive already covers the case where the file can't be opened, and NativeEngineBridge::lastError then says whether the file is missing, needs a password, or is damaged.

When lastError is empty, engineFile keeps the old "cannot open" text. engineFailure appends ": reason" only when there is a reason. Each command now parses --password and lists it in its synopsis. Tests should check that a wrong or missing password shows the engine's message, and that a correct password lets a rotate succeed.